The desktop integration test only asks xdg-mime which application opens a media type, running it with no desktop environment set. But GTK file managers and "gio open" resolve defaults through GLib, which reads mimeapps.list and the desktop-file caches on its own. If our published associations satisfy xdg-mime but not GLib, users of those tools will still see the old player. The test should also confirm that GLib agrees. After associating, it should pick kinovue for video/x-msvideo. After removing the association, it should go back to the earlier default.

Today the Desktop fixture has a single helper for querying defaults, QueryDefault. It builds a QProcess environment from the system environment, clears the desktop-session variables so no desktop environment is detected, and points XDG_CONFIG_HOME and XDG_DATA_HOME at the test's places. It then runs "xdg-mime query default <mime>", waits up to 10000 ms, and returns trimmed stdout. Only xdg-mime's view of the defaults is checked. The round-trip test asserts kinovue_0.desktop for video/x-msvideo after Publish. After unassociating every entry in kMediaExtensionTable and publishing again, it asserts other.desktop.

GLib has its own lookup code, so xdg-mime agreeing with us does not mean GLib does. GLib may weigh mimeinfo.cache, Added Associations and Default Applications differently. The test already checks whether mimeinfo.cache exists, so that file clearly matters. I want the same hermetic environment applied to a second program. Copying the whole QProcess setup would duplicate the environment scrubbing. Instead I'll move the process handling into a generic Run(program, arguments) that keeps the same env and timeout. QueryDefault becomes a one-liner over Run. A new GioDefault calls Run with "gio mime <type>".

The gio output needs parsing. Its first line has the form "Default application for “type”: name.desktop", followed by more lines listing registered and recommended applications. I'll find the first ": " and take the text from there up to the first newline. I compute the substring length from that newline position, so if the output is a single line, npos gives a huge length and substr just runs to the end of the string. If there is no colon at all, for example when gio prints only a "No default applications" style message or nothing, I return the raw text. The comparison then fails and the failure message shows what gio actually said, which is more useful than an empty string. The type name sits inside curly quotes before the colon and contains no ": " sequence, so the first match is the right one.

The assertions should pin both ends of the round trip: GioDefault equals kinovue_0.desktop right after the first Publish, and equals other.desktop after everything is unassociated and published again. Both should carry row.tool in the message, like the neighbouring checks. One video type is enough to prove GLib sees our mimeapps.list and desktop files. The machines that run these tests need the gio binary available, which probably means checking the CI image.